The glue compressor evaluates its gain law on every pair of frames, even when the envelope sits below the threshold and every gain is 1. Quiet passages should cost less CPU, and the output must stay exactly the same as it is now.

In GlueCompressor::process, each step follows the envelope for two frames, producing first and second. It then shuffles lanes 0, 1 of first and lanes 2, 3 of second (indices 6, 7 of the pair) into one vector and calls lanes::gainFor on it. That power evaluation is the expensive part. Below the threshold it only returns 1, and the multiply writes x back unchanged. The lanes header now offers allBelow (a strict envelope < threshold test over all four lanes), so I name the shuffled vector "both", test it, and `continue` when every lane is below. The multiband kernel does the same thing. Skipping is exact, not approximate, because gain 1 times x is x. At exactly the threshold, or with a NaN envelope, the comparison fails and the normal path runs.

The envelope state is updated before the check, so skipping cannot lose state. I still need to confirm two things: that the loop's step of i lives in the for header, so `continue` still advances by two frames, and that left and right already hold x, so not storing leaves the input as it was. A test should check that a signal under the threshold comes back bit-identical, and that output for mixed and loud input matches the current output exactly.